The main window still cannot really take contacts. The entry fields just cap input with a plain maximum length, so lowercase calls stay lowercase. The same cap also cuts off any exchange the program writes into a field when that exchange is longer than what the operator may type.

The "CW (0 \ T)" menu item does nothing. The menu items and the title label call their handlers without the error guard that the timer and band clicks already use. Clicks on the band checkboxes are not handled either.

Typed calls and exchanges should come out uppercase and stay within a typing limit, while program-filled exchanges remain whole. The CW item should toggle short zero. Failures in any of these handlers should be reported, not left to escape.

Today the window-building code does too much by itself. It configures a QTableView for StringGrid1 property by property, including column widths, header heights and the stylesheet. It builds the six band Panels and six QCheckBoxes in buildRightColumn. It keeps its own pixelFont and sansFont helpers. Entry fields get setMaxLength(9) for Edit1 and setMaxLength(8) for Edit2. The menu lambdas call N1Click, N3Click, N7Click and N11Click directly, and Label1's click does the same. N12 is a bare action with no slot. Now that the form is gaining key handling, contact completion and checkbox handling, this file is where several of those gaps show up.

The entry fields are the real problem. QLineEdit::setMaxLength applies to text set from code as well as to typing. So a received exchange the program fills into Edit2 can be cut short. It also does nothing about case, even though the stored call must be uppercase: a test that types "ua9xyz" expects "UA9XYZ" in the grid and the log. I want the limit and the uppercasing to apply only to what the operator types. A validator fits, because programmatic setText does not go through it. So I replace setMaxLength with a validator that uppercases and stops at the typed limit. I rename the parameter to typedLimit and add a comment so the difference from a hard maximum stays visible. Pasted text goes through the validator too, and it should be uppercased and clipped in the same way. The read-only calls lines keep their setMaxLength(50), since nothing types into them.

For the menu and Label1, I wrap each handler in runGuarded, the same way the constructor now connects the timer and the band panels. That way an exception in clearing the log or opening the setup dialog is reported through the dialogs and does not escape the event loop. N12 gets stored as a member and connected to Panel9Click, so the menu item and Panel9 share one path for toggling short zero.

Rather than grow this file further, I move the grid view setup into its own view class. That class takes the ContactGrid model and also owns row selection and scrolling, because selectCurrentRow now just asks it to select a row. The band panels and checkboxes move into a separate widget that emits panelClicked and boxClicked with the band index, and the fonts go into a shared style namespace. That is cleaner than adding signal plumbing for twelve widgets here. The alternative of keeping buildRightColumn and connecting each checkbox in place would also work. It would still leave m_bandPanels and m_bandBoxes spread through the form code, though.

Some things have to stay the same for existing code and tests. StringGrid1 keeps its geometry of 115, 10, 399, 179. Memo1 is still raised last so the help text covers the grid. The band widgets have to keep the object names Panel1..Panel6 and CheckBox1..CheckBox6, because the fixture looks controls up by name and reads CheckBox1's text. The header needs forward declarations for the new classes, and the includes of QCheckBox, QHeaderView and QTableView can go.

Tests should pin down several things. A lowercase call is stored uppercase. Edit1 stops accepting input after nine typed characters and Edit2 after eight, while a longer exchange set by the program stays whole. Triggering N12 toggles short zero exactly as a Panel9 click does. A band checkbox click reaches CheckBoxMouseUp with the right band. The controls are still found under their old object names.